The sources are formatted inconsistently. Some statements run well past the column limit the rest of the code keeps to, such as the long `Kategoria` initialisers in `DajKategorie` and the one-line ternary in `TekstKwoty`. Several `case` labels share a line, trailing comments use different spacing, and a closing anonymous namespace brace has no label. I want the whole tree brought to one formatting style with no change in behaviour. The point is that diffs stay readable and future edits don't mix layout churn with real changes.

This file builds the VAT and unit-conversion categories in `DajKategorie`. It also formats amounts in grosze in `TekstKwoty`. The logic is fine. The layout is not. Cases 1, 2 and 4 of the switch each put a whole `Kategoria{...}` on the `case` line, far past the width the rest of the file uses. Cases 0 and 3 are wrapped, but by hand and at different points. The `unsigned long long a` line in `TekstKwoty` is also too long. The anonymous namespace that holds `Najwiecej` closes with a bare brace, so you can't tell from its last line what it closes. The same kinds of drift show up in other files: stacked labels such as `case EACCES: case EPERM:`, trailing comments set three spaces after the code, small bodies spread over three lines in one place and packed onto one line in another, and long `throw` expressions and range-for headers that overflow.

The cause is that the files were formatted by hand, each in a slightly different way. Fixing only the worst lines would leave the rules implicit, and the drift would come back. So I'll apply one formatter configuration to every file in a single pass. Then the style is whatever the tool produces, and later changes can be checked against it mechanically. Short function bodies go on one line, stacked `case` labels get one line each, and a `default: break;` is pulled onto a single line. Trailing comments get a single space before `//`. Over-long initialisers break one argument per line, unless everything after the opening brace fits on one continuation line; cases 1 and 2 take that second form. The closing namespace brace gets a `// namespace` comment.

The main thing to get right is that nothing changes except whitespace and comments. Case 1 keeps 0.3937 and 0.0328083989, case 4 still ends with `UncjiWKilogramie`, and the VAT factors stay `stawkaVAT1 / 100.0 + 1.0` and `stawkaVAT2 / 100.0 + 1.0`. String literals must come through untouched: the Polish labels, the spacing inside "Długość -   m", and the error messages in the `throw` calls. Putting `EACCES` and `EPERM` on separate lines is still an ordinary fall-through to the same return, so the error text is unchanged. Loop bodies and `else` blocks that get expanded keep the same statements in the same order.

Because this is a whole-tree pass, every source file will probably be touched, not just this one. It's better to do it in one go, with no logic edits mixed in, so that a later reader can skip the revision when tracing history. The formatter configuration should probably sit at the project root so editors and any check pick it up. I still need to confirm whether such a file already exists.

For verification I'll rebuild and run the existing tests, expecting identical results. Any reachable tests of `DajKategorie` and `TekstKwoty` should pin the factors and the "1234,05"-style output with a leading minus for negative amounts. Running the formatter a second time should change nothing. That shows the result is stable and can be enforced from now on.